Resizing a skinned mini frame is slow under Wine. Each resize goes through the system's own size clamp, which asks the display settings about seven times, and each of those is a server round trip. That clamp then only applies the track sizes the skinned frame sets itself. I want resizing to skip that cost while giving exactly the same sizes as now. The frame must stay between its least and greatest size, honour a fixed size, fall back to the work area's width when no greatest width is set, and let the least size win over a smaller greatest size. A rolled-up frame must keep only its caption's height. A frame without a sizing border must still be placed exactly as asked.

Today CNyMiniFrame::OnGetMinMaxInfo lets the base class fill the MINMAXINFO. When skinned, it then overwrites the track sizes from GetSizeLimits and the rolled-up state. The system reaches WM_GETMINMAXINFO only after its own clamp has queried the display settings several times. The answer is already fully decided by our limits, so the round trips buy nothing. I plan to move the skinned computation into a helper, SkinnedMinMaxInfo, that both OnGetMinMaxInfo and a new OnWindowPosChanging handler call. OnWindowPosChanging applies the clamp to the WINDOWPOS itself. Caching the display settings would still leave the system's path in place. Clamping ourselves and not calling the base handler is probably what actually avoids the queries, which are most likely made in the default WM_WINDOWPOSCHANGING handling. That still needs confirming.

The handler has to copy the system's rules exactly. It leaves the base handler in charge when the frame is unskinned, when SWP_NOSIZE is set, or when the system would not clamp at all. The system clamps only when the window has WS_THICKFRAME or is neither a popup nor a child. Without that check, a popup frame with no sizing border would suddenly be forced to its limits. The upper bound is the larger of the greatest and least track sizes, so a greatest size below the least one lets the least win. A minimized window gets only the upper bound, as the system does it. A missing greatest width, given as -1, presumably becomes the work-area width in the existing limit code. I should check that this happens inside the shared helper.

The test should run SetWindowPos over a table of cases and check the resulting size. The cases are a size within the limits, one below them, one above them, a fixed 302×114 size, a -1 greatest width against SPI_GETWORKAREA, a greatest size below the least, and a rolled-up frame that should end up 24 high. After that, it removes WS_THICKFRAME and checks that 120×90 comes out unclamped.